The view fuzzer still drives one shared, process-wide view. It also hands slot placement and removal a separately obtained window. The rest of the program is moving to per-instance state owned by a single application context, in which the view, engine, images and theme tables belong together. This fuzzer should build its view from that context and place and remove slots against the view itself, so it keeps compiling and exercises the same code paths as the application.

Today the fuzz entry point calls `view.Reset()` on a global `view`. `case 1` calls `slot.Place` with either `Window()` or `nullptr`, depending on bit 0x10 of the op. `case 2` calls `Remove(Window())`. Slot placement now takes the `CSSView` itself and probably reads the window from it, so the standalone window argument is gone. The global view is gone too. The other harnesses and the benchmark are switching to a `GlimmoraContext` that owns `view`, `engine`, `images` and `script.theme`, and this file has to follow.

Building a fresh context per input would be simplest and would isolate state best. But constructing one costs more than most inputs do, so I keep a single static `unique_ptr<GlimmoraContext>` and bind `CSSView& view = ctx->view`. The existing `view.Reset()` and `HeadlessResetVideo()` at the top of each input still clear what an input leaves behind. The benchmark can afford one context per `Scene`, so it doesn't need this trick.

The fuzzer must keep covering the "no window" placement path that bit 0x10 used to select. I can no longer pass a null window, so I save `view.window`, set it to `nullptr` when the bit is set, call `Place(view, ...)`, and restore the saved value afterwards. With the window absent the placement should invalidate nothing, which is the behaviour the old null argument exercised. The restore must run unconditionally, or a single op would leave the view windowless for every later op and input. `Remove` simply takes `view`. The existing `Window()` helper is probably still what `view.Init` receives elsewhere in the file. What the fuzzer pins down stays the same: every pixel read and write stays inside its buffer, for any mix of windowed and windowless placements.